Each refresh of the server-drawn view copies and composites the whole rectangle, even when the screen under it has not changed. That costs server work on every tick. Only changed pixels should be sent, wherever the X server can report what was drawn, without an extra wake-up or thread.

Today Connection::dispatch() reads events off the connection. It credits replies to open segments and counts errors of requests that expect no reply. Every other event is simply freed. The view wants DAMAGE notices for the root window, and those arrive as ordinary events on this same connection. So the connection must hand them on instead of dropping them. Opening a second connection or polling its fd would mean a wake-up source of its own. Events are only read when a reply is awaited, and the pointer is read every tick anyway, so a listener hears of notices at the next question. That is early enough. I will document this timing in the header, so nobody expects prompt delivery.

The connection is shared, so I key listeners by an opaque owner pointer. That lets a view call unlisten(this) in its destructor without keeping a handle. The storage is a vector of pairs holding std::function, which needs the functional and utility headers. Only non-error events are forwarded, and not the segment's completion event. Errors still count toward errors_.

A test should check two things. Listeners get a DAMAGE notice on a later dispatch. And once unlisten has run, the callback is never called again.